Several statements in this player-controller test file run past the project's configured column limit. They include the "exhausted" retry-failure message constant, the settings-reset loop in init(), the media-options comparison, the long expected list of retry countdown messages, and two comparisons of stop-related error messages. As a result the file does not match the project's formatting rules and stands out in formatting checks. The file should conform to the house style, with no change at all to what the tests check or to the user-facing message texts they compare against.

Right now the file builds and its assertions are sound, but a handful of statements are written on single lines that are too long. The `exhausted` constant holds the whole "Playback failed after three retries…" sentence on its declaration line. The range-for in `init()` lists the three `quillmere.*` settings keys inline. The `mediaOptions` comparison builds its `QStringList` in the same call. The `retryMessages` expectation packs three or four entries per row. The two `errorMessage()` comparisons, one for "did not finish stopping" and one for "still stopping", each keep the call and the expected literal together. None of this is a bug. These lines were probably written before the formatter was run over the file, or before the limit was last tightened.

I want the file to come out the way the formatter would leave it, so that a later formatting pass does not touch it again. That means breaking after the assignment's `=`, after the range-for's colon, and after the first argument of `QCOMPARE`, with continuation lines aligned under the opening parenthesis. I could instead split the long message literals into concatenated pieces, or shorten them. I reject both. These strings are compared exactly against what the controller reports to the user. Splitting them makes it harder to search the source for a message and to see at a glance that the test text matches the product text. Raising the limit or fencing the file off from the formatter would only hide the inconsistency. Rewrapping is the least invasive route.

The main risk is changing meaning by accident. The retry message list is the delicate one. It is an ordered sequence of countdown and "Reconnecting…" entries ending in an empty `QString()`. When I rewrap it I must keep every element, its order and its exact text, including the ellipsis character, and only move where the row breaks fall. The same care applies to the `QStringList` of media options: `cachingOption` has to stay between the reconnect option and the file-caching option. In `init()` the braced list still has to bind as the range expression of the for loop, with the `UserSettings::remove(key)` body unchanged.

Other sources need the same treatment. The helper that generates a test film with an ffmpeg filter string has an over-long `picture` expression, and the benchmark measurement loop has a long `connect` call and a long `waitFor` predicate. For that predicate, a plain rewrap would leave an awkward nested lambda inside the call, so pulling it into a named local is probably cleaner there. In this test file I keep to whitespace and line breaks only.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing assertion compares against identical values: the same URLs, the same option strings, the same retry sequence and the same error texts. The suite should pass as before, and the formatter should leave the file unchanged when run over it.

I will also glance over the rest of the file for other lines near the limit that the formatter would reflow. That way this pass is complete and does not need a follow-up.